There is no way today to look at a table the program has just written. It should have a View > Show Last Table command. The command opens the last table written this session, or lets the user pick one if none exists yet. The table appears in its own top-level window with the log's pictures: track, sky, signal, and satellites with DOP. On a terminal with no display, the program should say it cannot show the table.

The windowing layer's header has free functions such as EndPaint, DrawText and EnableMenuItem. Each one forwards to a virtual method on WindowingBackend, and each backend overrides what it can. Nothing here opens a second window on a table. To Win32 this is a CreateWindow followed by ShowWindow on the program's own class. I am adding ShowTableWindow as one call, both a virtual method and a free function, so each backend draws the window with whatever it has. The base version does nothing. The Console backend prints a note to stderr that names quorval-plot. The scripted backend records the owner and the path so tests can check them. The free function returns at once, and it skips a null or empty path.

The command handler needs a Show Last Table case. It uses runState.lastTablePath when that path is set. Otherwise it opens a file chooser filtered to *.csv;*.xlx. The command must also work during a batch run, just as About does.

Tests should cover both outcomes of the chooser: a picked file opens a window and a cancel opens none. They should also check that during the second file's conversion the window opens on the finished first table, and that no table chooser appears.